On Windows, and under Wine, the port list can mark the COM port that the program has open right now as "not present". These systems may list fewer ports than are open, so the list contradicts a working connection. The list should always show the open port as present.

Failures to open a port are also explained in Linux terms: lock files, groups, device nodes. None of that means anything on Windows. When ports are Windows COM names, "in use" and "not present" should be told in Windows' own terms.

Today describePort decides presence from two things. One is whether the system's port list (systemPorts, built from QSerialPortInfo::availablePorts) has an entry for the device. The other is whether a file exists at the device path. On Windows the device is the COM name itself, so the file check gives nothing, and availablePorts alone decides. When it leaves out a port we hold open, the entry gets notPresent appended, even though traffic is flowing. The fix is to tell describePort that this port is open and let that count as present. I add a defaulted openNow parameter so existing callers keep their behaviour. I also add an openPort number to describePorts, with 0 meaning none, so it can mark the entry for COM<openPort>. The caller on the connection side needs a helper that returns the COM number open now.

I could instead try to make systemPorts more complete on Windows. But the system simply does not report the port, and we already know better. Passing in what the program knows is simpler and works the same under Wine and on Linux.

For failure texts, OpenFailure gains a comNames flag. It marks that ports are Windows' COM names, with nothing to map and no groups or lock files. portProblemText then uses Windows-specific texts for InUse and NotPresent, mentioning Device Manager. It shows the device in brackets only when it differs from the port name, and the same rule goes into Session::portText so that "COM3 (COM3)" never appears. The platform-specific pieces, systemPorts and the failure mapping, move into separate POSIX and Windows sources, and the header comment should point at those. Where the flag gets set in those sources still needs a look.

Tests should pin these cases down. A COM name that the system does not list but that is open gives just "COM5", present. An open port with an absent device node is present and shows no "not present" text. The existing cases, with openNow false, stay unchanged.